When I put the caret in a DATA section and use EDIT, the "Data Table" dialog opens, but its "Chart" button does not open a chart of the table the way the same button does elsewhere. I want that button to work in every "Data Table" dialog. It should show the table as it currently stands in the dialog, with the reaction and other texts of the subentry at the caret. Closing the chart should leave the table unmodified and the document unchanged. Being able to plot the data while correcting it is the main reason to have the button there.

TChartHookup already gives the main window its "Chart" actions for both modes. Its class comment says it also makes the "Data Table" dialog's "Chart" button open the chart of that table. But the table dialog reached through EDIT on a DATA section is built on a different path, alongside TDataTableHookup and the composers. It probably never gets that wiring, so its Chart button does nothing useful there. The cause is that the connection is made per dialog, by whichever code happens to create it, and the EDIT path is not one of those.

I could make the EDIT path call into the chart code itself, but that ties the data-table and composer side to charting. Worse, it would have to be repeated for every future place that opens a TNewDtDlg. Instead, TNewDtDlg gets a class-wide default handler for Button::Chart, and TChartHookup installs it in its constructor. The handler calls openTableChart with the dialog, dlg.table() and caretSubent(). Using dlg.table() means the chart shows the edited, possibly unsaved table rather than the text in the document. Using caretSubent() supplies the subentry texts for the info box.

Because the handler captures `this`, the hookup's destructor must clear it by setting it back to nullptr. Otherwise a dialog opened after the hookup is gone would call into a dead object. The destructor therefore stops being defaulted. Without a chart hookup the Chart button probably stays hidden or inert, depending on how TNewDtDlg treats a missing handler. That behaviour needs a look in the dialog itself. The chart must also not modify the table it reads.

The chart-hookup source needs the newdtdlg header, and its class comment should say "every" Data Table dialog. The test file needs the headers for TDataTableHookup, TNewDtDlg, TComposerHookup and the EXFOR editor.

The test should build a window with the composers (EDIT comes with them), TDataTableHookup and TChartHookup. It opens L0117.x4 and puts the caret on a data row of the second subentry, then records the document text and triggers inpEdit. Inside the modal table dialog it checks that the Chart button is named ChartBtn, has the tooltip "Data plotting" and is visible. Clicking it opens TDtChrtNewDlg, where it picks EN, DATA and ANG and shows the chart. The test then expects 7 curves, a first series titled "ANG: 37.", a visible InfoBx, and the reaction "(6-C-12(G,P)5-B-11,,DA,,BRS)". After leaving the chart through ExtBtn, it asserts that the table is not modified and cancels the table dialog. Finally it checks that the chart actually ran, the document text is unchanged and the prompter got no messages.